Our message-box interface has two entry points, one taking a message id and one taking an already-built string. Callers resolve and glue translated pieces into plain QString before showing them. I want one way to show or ask anything. Text should stay language-aware until display, instead of being flattened early at each call site.

Today the interaction interface offers showMessage for a Msg id and showText for a raw QString, and askYesNo takes a QString. So in the workpiece store the too-long warning builds ProgramText("TextTooLong") and splices in MessageTable(workpieceCaptionMessage(f)). The delete confirmation wraps Msg::DeleteWorkpieceQuestion in MessageTable just to satisfy the signature. Every showText and askYesNo caller turns the text into a QString in the current language, and the message box receives only the final string.

I will collapse both methods into a single showMessage taking a UserText, which is converted with toString() inside MessageBoxes at display time. askYesNo will take a UserText too. Plain Msg ids still pass straight through, so the existing NothingToDelete call needs no edit, and the delete question can drop its MessageTable wrapper. In this file the caption argument becomes UserText::numbered(...), since workpieceCaptionMessage(f) is probably an integer index rather than a Msg. Every other showText caller must move over as well, including MainWindow, the filter zones, port hints and result windows. A test should check that "TextTooLong" still fills in the field caption and WorkpieceTextLimit correctly.